Wallpaper lists lose information and the thumbnail cache mixes pictures up. A file name or folder longer than the fixed list record comes back cut after a save and load. A list the user has marked read-only should not be silently overwritten or made writable, and the save should say why it failed. Pictures that share a base name, such as camera files IMG_0001.JPG in different folders, should each get their own thumbnail, and removing one should delete only its own thumbnail. All of this has to keep the list file readable by older copies of the program.

The list file is a sequence of fixed records of 253 bytes each. Judging by the record layout, that holds roughly 50 bytes of file name and 200 of path. Today a longer name, or a UTF-8 name whose bytes overflow the field, is probably just cut on save. The cache names a thumbnail after the picture's base name with a .jpg extension, so "IMG_0001.JPG" from C:, D:\cam2 and "IMG_0001.png" from E: probably all land on one file and overwrite each other. Removing any of them with removeThumbsOnDeletion then takes the shared thumbnail away from the rest.

For long names I keep the record file exactly as it is, byte for byte, and store full names in a companion file beside the list, named with ".names" appended. When every entry fits, the companion must not exist, and saving a list that no longer needs it deletes it. I prefer this to widening the records, which would break older copies. With a side file, an older copy still reads a cut name with no garbage. When the newer copy loads again, the companion gives the entries their full names back, matched to the records the older copy kept. I have list-file tests for that matching. In the list test I check that the record file is still 2 × 253 bytes when a companion exists. I also check that removing the long row and saving leaves just FormatListFile output and no companion.

Read-only handling matters because two files now make up one list. If either the list or its companion is read-only, SaveList must raise an Error whose text contains "read-only". Neither file may change, and neither file's permissions may be touched. The ".kvtmp" temporary must not be left behind. So the check has to happen before anything is written, for both files, and the code must never clear the attribute to force the write. The test loops over both files, marks each with owner_read|group_read, and then restores full permissions so the fixture can clean up.

For namesakes I want a stable mapping that does not need a database. The first picture to claim a base name keeps the plain name, so existing caches stay valid. Later namesakes get "name~" plus ThumbnailOwnerKey(path) plus ".jpg". To know who owns a plain-named thumbnail, the maker embeds the picture path in the JPEG through MarkThumbnail. ThumbnailName then reads that mark to decide whether the plain file belongs to the picture being asked about. The key has to ignore case, because "d:\CAM2\IMG_0001.JPG" must find the same thumbnail as "D:\cam2\IMG_0001.JPG". A thumbnail with no mark, made before marks existed, keeps serving every picture of that base name, so old caches are not thrown away. Deleting on removal must use the same lookup, so only the plain thumbnail of the first picture goes.

After RegenerateCacheCommand rebuilds from scratch, ownership follows list order. Once the first picture is removed, the second takes the plain name and the third keeps its keyed name. The fake maker gains a `mark` flag that writes a minimal marked JPEG, so the test exercises the real lookup path and not the one-byte stub.

The tests should pin down the exact made pairs, the exact deleted list, the case-insensitive lookup, and the unmarked fallback for two different extensions. Other places that build thumbnail paths by hand still need a look so they go through ThumbnailName.